There is currently no way to ask the native extension, from Python, how it was built or how it dispatches. I want to be able to query which loop set is active, which math library is in use, and which path each vectorised math function takes. Without that, performance reports and bug reports cannot be diagnosed reliably.

The native module's method table already exposes runtime controls such as set_num_threads, registered with METH_FASTCALL | METH_KEYWORDS and a signature docstring that starts with "set_num_threads($module, n)". Nothing in that table reports configuration. I'd rather add one module-level function, config, than several separate getters or module attributes. Attributes would be fixed at import time, but the loop set or a function's path may only be settled at runtime, so a call that builds the answer on demand is the better fit. The implementation goes in its own unit, with a native_config.hpp header included next to the other python/ headers, and the entry goes into native_methods before the nullptr sentinel.

It takes no arguments, but I keep the fastcall-with-keywords convention so it matches its neighbours. It still has to reject stray positional or keyword arguments. A test should call config() and check that the result holds the loop set, the math library and one entry per vectorised math function. It should also check that passing an argument raises TypeError.